Substring search for long needles misbehaves. When the needle is longer than the window the SIMD kernels filter on, every candidate can pass the filter and the search falls back to comparing long stretches again and again. On repetitive text over a small alphabet this becomes slow. FindCodePoints and FindLastCodePoints must stay fast for such needles and must keep returning exactly what a plain scan returns. Separately, the white-space rule Trim uses is needed by the new text type's Trim as well, so it should be available to both.

FindCodePoints handles three cases before dispatching. It returns kNoMatch on an empty or oversized needle, or when `from` is past the last start. It sends a single code point to FindCodePoint. Everything else goes to Active()->findCodePoints, and FindLastCodePoints goes to findLastCodePoints in the same way. The kernels screen candidates through a fixed-width filter. A needle longer than kFilterWidth still lets through every candidate that agrees on the filtered part, and each of those is verified by a direct comparison. A text like "abab…" with a needle that differs deep inside therefore costs roughly text length times needle length. I route needles longer than kFilterWidth to FindLongNeedle and FindLastLongNeedle, declared in search/long_needle.h. The linear matcher lives in one place, apart from every kernel level. The alternative is to teach each SIMD kernel a fallback, which would multiply the work and the bugs. The routing goes after the existing bounds and single-code-point checks, so the kNoMatch cases and `from` handling are decided exactly as before.

IsTrimSpace currently lives in this file's anonymous namespace. TU4Text::Trim needs the same set: ASCII space, 0x09 to 0x0D, U+00A0, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I move it into detail in the shared header as a constexpr noexcept function and call detail::IsTrimSpace from TU4String::Trim, so the two Trims cannot drift apart.

Tests should run at every forced SIMD level and compare against std::u32string find and rfind. They should use random texts over "ab" or "abc", needles longer than the filter cut from the text with one code point changed, random `from` values up to the text length, and cases that differ only deep inside. These check that the handoff to the linear matcher agrees with a plain scan at the boundaries.